When the games list is damaged, sorting is refused, and the log and messages it leaves confuse people. The log lists every game as "Written - … to number …" even though nothing was written. The failure message also says twice that the database was untouched: "The games could not be sorted: The games database was not changed: …". After a refused sort, no game should be logged as written, and the message should state once, in plain words, that the database was left as it was. Otherwise users may believe their file was rewritten.

Today sortDatabase calls logWritten for each named game inside the callback it hands to gamesdb::rewriteDatabase, and it passes the real progress. The callback runs before the rewrite checks the file. When the rewrite then refuses, because checkNothingDropped finds games the list does not name, the "Written" lines are already in the log. After that the failure line joins kSortFailed and the reason. The reason itself starts with "The games database was not changed: ", so the user sees the same news twice.

I'll keep the "Written" lines back in a small Progress that only collects them. I'll replay them to the real progress once rewriteDatabase succeeds, ahead of kDatabaseDeleted and kDatabaseRestored. I could move the logging out of the callback, but the ordered games are moved into out.games there, so buffering is simpler and keeps the lines and numbering unchanged. For the message, I'll pull the refusal prefix into a shared constant, kNotChanged, so checkNothingDropped and the matching code cannot drift apart. Then a sortFailedMessage function rewrites a reason that starts with it as "The games could not be sorted, and the games database was left as it was: …" and prefixes any other reason with kSortFailed as before. The sort window's state label and its prompter message must use this function too.

Tests should pin down these points. On a damaged file, the file is byte-for-byte unchanged. No log line starts with "Written". The message starts with the new wording, contains "not changed" nowhere, and is the last log line. An unrelated reason such as "disk full" keeps the old form.